Today a log is rotated by renaming it to its dated name and only then making a fresh log under the old name. For a moment the log's name names no file, so a server that reopens its log in that gap can make its own file. A run killed inside the gap leaves no log at all. The log's name should always name a file during rotation. Fresh-log files that killed runs leave behind should be cleaned up on the next run. Dry runs should still say what would happen.

The rotation effects in this header are two separate steps. `renameLog` renames the log to its dated name without replacing anything. `recreateLog` then puts a fresh log in its place and appends failure lines straight to the report. Because they are separate, the caller renames first and recreates second, and that order is where the gap comes from. I want the two steps merged into one `rotateLog`. It takes the judged `ReplacedLog`, the dated name `to` and the clock, and gives an error code plus lines that count only when it succeeds. That way the rotation code can print "Rename [...]" or "Failed to rename [...]" first and then the lines. `ReplacedLog` needs the directory path too, because the work happens before any rename. Fresh logs are made under temporary names, so a killed run can leave some behind. That calls for a `removeLeftovers` effect, run once per directory over the log names, that does nothing in a dry run.

The real run goes through `rotateLogFile`. Hard links can be turned off with an environment variable so that tests can cover the rename fallback. The dry run uses `predictLogRotation`. Tests should pin down several cases. The name must never be empty. If `to` names another file, that file stays untouched. A replacement that is already in place is kept, and the run reports "Failed to create file". A link left by a killed run counts as done.